The Nudge Lyrics view's control row does not hold its shape. When Audition or Adjust starts, the button text changes to its "Stop …" form and the row reflows. The wrapped singer hint and the page counter can shrink until they are unreadable. The main window also cannot ask the view how much room it needs, so it can open too narrow and clip a group. Each group should stay whole at a stable width, and the view should report the size it needs.

Separately, the word-timing arithmetic should not be locked inside the dialog, where it cannot be tested. Stopping an audition should select the word that is actually being heard.

Today the constructor builds the whole control row inline: the audition and adjust groups, the four hidden move buttons, the three singer buttons coloured from the lyrics page, the wrapped hint, and the page label with its arrows. No widget gets a minimum width. The audition and adjust buttons are created with their idle text, so when that text switches to the longer stop wording their size hint grows and the row shifts. The word-wrapped hint has no lower bound, so it can collapse to a narrow column. The page label has no lower bound either, so its width follows whatever "n of m" it shows.

To fix the jitter, I will create each toggling button with its longer stop text ("Stop Audition (Sb)", "Stop Adjust (n)"). I will pin that width as the minimum and then set the idle text. The "&Adjust Area..." button gets its own size hint as a minimum. The hint label's minimum is the pixel advance of its group's title, so it wraps into a few lines at most. The page label's minimum is the advance of "99 of 99", and it is centred.

Once the widths are pinned, the window can be told how big the view must be. I could add up measured widths, as the place-lyrics view does with its button measurements. That would drift from the real layout here, because the hint wraps and the groups are nested layouts. Instead I will move row construction into one builder that takes a parent and an optional lyrics page, fills a small struct of pointers, and returns the container widget. The constructor uses it and copies the pointers into its members. A size query, probably static, builds the same row on a throwaway probe widget that carries the reference widget's font. It passes no lyrics page, since colours do not affect size. It then reads minimumSizeHint for the width. Because the wrapped label gives the row height-for-width, the height is heightForWidth at that least width, floored at the minimum height, with sizeHint as the fallback. The result is the larger of the base view's width and 2·kMargin plus the row's width, and the base height plus row height plus kGap. The probe always includes the singer group, so a duet never finds the window too small. The singer-click connections stay in the constructor, looping over the copied buttons.

The nudge operations and LoopStretch move out to a timing helper that works on the song. The dialog keeps its m_selected < 0 guard and passes a size_t index. The helper also bounds-checks the index against the word list, which the old code did not. AmountSamples simply delegates, so the constants kThousandths and kSampleRate leave this file. When an audition stops, the time of the stopped word is now read from the app's clock rather than Player().Position(), probably so that it matches what is audible and what the other views use. The word lookup moves into the helper as well. It must keep the old rule: the first word whose start ≤ t ≤ end, and no selection when nothing matches.

The main frame probably has to call this size query, along with the place-lyrics one, when it sizes the window. That still needs a look.

Tests should pin down several things. The reported size should be at least as wide as a constructed view's control row needs. A toggling button's width should stay the same across its two texts. The helper should reproduce the old clamping: start never before the previous word's start, a later start capped at the word's end, end never before start, and a later end capped by the next word's end, pushing that word's start. LoopStretch should cover both units, and the word lookup should give the right word, or none, at given times.